Several window test files each carry their own copies of the same helpers. Each one loads a German text from the language table, shows a main window with its start-up timer stopped, copies the page templates and the calendar and captcha files into the sandbox, adds a field to a document, and lists the items of a combo box. The copies have already drifted apart, so a fix to one misses the others. These helpers should live once in the shared test support, and the field-commands test should use them.

Right now the field-commands test defines German with its own LanguageTable load of lang.ini, and ShownWindow as a static member that makes a TfrmMain, shows it, and stops the StartupTimer. Its FieldSandbox constructor creates the cal and captcha folders and copies the template, calendar and captcha files by hand. The main-window-commands test has the same three pieces, word for word, and its PageSandbox constructor repeats the same copy block. The main-window test repeats the German loader, AddField, Items and ShowWithoutStartupDocument, and another test file builds its own LangText and screenshot language table. I want all of these to move into the shared sandbox header in mqtest.

Copying page resources depends on AppFolder, AppFile and CopyInto, so I make it a DesignerSandbox member, CopyPageResources. Then both the FieldSandbox and PageSandbox constructors call it. PageSandbox also passes its own default-file list and language to the base, and that stays unchanged. The window helpers become free inline functions. ShownWindow is built on ShowWithoutStartupDocument, so the start-up behaviour is written in one place. For AddField, the shared version takes the widest signature, the one with optional label, pflicht and meldung, so existing two-argument calls still compile. This test file just pulls German and ShownWindow in with using-declarations. The header now needs QComboBox, QTimer, the language header and main_window.h. No behaviour should change, so the existing tests passing as before is the check.